Percent-encoding exists in only one fixed form, which escapes bytes above ASCII and nothing else. Other code, such as the directory listing's link targets, keeps its own byte tables and hex digits to encode a different set of bytes. I want one encoder that takes the set of bytes to keep, can append to an existing string, and a query-component decoder that writes into a caller's string, so this code stops drifting apart.

Today `hex_escape_non_ascii` turns every byte from 0x80 up into an uppercase %XX and leaves everything else alone, including DEL and spaces. The response code uses it for Location. Separately, the listing builds a 256-entry flag table and its own hex loop to percent-encode link targets, and many files hand-roll small byte predicates. Rather than add a second fixed encoder beside the first, I'll make the encoder take a byte class that names what stays literal. The old behaviour becomes the `ascii` class, the listing's becomes `path_keep`, and an appending variant lets the link writer encode straight into its output after any "./" prefix.

The tests need to pin down a few things. The ascii class must still give exactly the old output: 0x7f stays raw, 0x80, 0xff and UTF-8 pairs become %XX, and an empty input stays empty. The not_ctl class must escape CR, LF and DEL but keep the space and a high byte. Appending must keep what is already in the string, and path_keep must keep '/' and encode a space as %20. For the new decoding overload that writes into a caller's string, the returned bool must match whether the optional form gives a value. On success the target is replaced, not appended to, so I seed it with leftover text and compare for exact equality.